The web tests choose their ports before the server starts. The test process picks a "free" port for the plain listener and another for HTTP, and for HTTPS a third, then passes them to the server. Between the pick and the server's bind, something else can take the port, such as another test running in parallel. The test then fails for a reason unrelated to the code under test. Let the server choose its own ports and have each test learn the ports it actually got, so that these tests stop failing at random under parallel runs.

Today the `WebTest` fixture holds `const int port = free_port()` and `const int web_port = free_port_other_than(port)`. `conf()` writes `http_port=` with that number, and each test builds `server_process(conf(...), port)` before calling `server.start()`. The HTTPS test loops on `free_port_other_than(web_port)` until it finds a number that is also not `port`, then passes it as `https_port=`. All of these numbers are decided in the test process and only later bound by the server.

That gap is the problem. A port reported free by the helper is free only at that instant. Nothing reserves it until the server binds, so a parallel test or any other process can grab it in between. The HTTPS loop only keeps the test's own picks apart; it cannot guard against the outside world. The result is a flaky failure that looks like a server bug but is not.

I could retry the start on a bind failure, or keep the helper and pick from a narrower range. Both only shrink the window. The way that closes it is to let the server bind whatever the OS gives and tell us afterwards. The configuration gets an `auto` value: `conf()` pushes `http_port=auto` and the HTTPS test passes `https_port=auto`. `server_process` drops its port argument and, after `start()`, answers `port()` for the plain listener and `port_of("HTTP")` and `port_of("HTTPS")` for the others. The label strings have to match whatever the server reports for each listener, so I need to check those names where the server announces its ports.

In the fixture, `port` and `web_port` can no longer be const initialisers. They become plain ints starting at 0, and a small `start(server)` helper calls `server.start()` and then fills both from the server. Every test swaps `server.start()` for `start(server)`. The HTTPS test additionally reads its port through `port_of("HTTPS")` and loses the loop entirely. One edge case matters: `own_origin()` builds its string from `web_port`, so it is only correct after `start`. In `ForeignOriginsAreRefused` it is used inside the loop after the server started, which works. Any later use before start would silently produce port 0.

The same pattern belongs in the other suites that pick ports ahead. The TLS tests would pass `tls_port=auto` and read `port_of("TLS")`. The TLS client tests would do the same through a `start()` helper. The metrics tests would pass `metrics_port=auto` and read `port_of("metrics")`. The client test that connects to a TLS port on a server it never starts can no longer borrow `tls_port`, since that is 0 until start. It needs its own way to hold a port that refuses connections. The `free_port` helpers may then have fewer callers, which is worth a look afterwards.

For testing, the behaviour the existing tests pin down must not change. The page, the health check, path confinement, keep-alive, timeouts, WebSocket chat, origin checks, pings and TLS should all still pass when reached on the learned ports. The important property is that each test talks to the port the server reports, not one chosen beforehand. The origin test in particular shows that `own_origin()` uses the learned HTTP port, because a wrong number would make the server refuse what should be its own origin.